The session that opens port access, brings the card up, runs the chosen mode and closes again works only on one card held globally, together with a global port-access result. Tests and benchmarks have to attach their own card and put the old one back around every run. The session should take the card it works on, and a mode should reach the card only through that. Users also need a card report when they pass --report. If the report cannot be written, they should be told why, and the run must not end with a success status.

Today run_session takes only the work to do. Everything that touches the card goes through global state. mmc_init_spi() and mmc_disable() take no card. card_prepare stands alone. The failure report reads mmc_init_record() and looks up the adapter's supply capability through mmc_card().link(). The mode itself is work.run() with no arguments, so it also must reach the card globally. The port-access level sits in a namespace-scope giveio_result that the session fills in and then overwrites with the release result. Any caller wanting a different card has to swap the global one in and back out. The dump-cost measurement does exactly that dance with mmc_attach and was_attached.

I want the card to be a parameter all the way down. run_session takes a Card&. set_up calls card.prepare. mmc_init_spi and mmc_disable take the card. report_ways_tried receives it for the switches_supply check, and run_session passes it card.init_record(). giveio_result belongs to one session, so it becomes a local in run_session. That way two sessions never share it and nothing lingers between calls. One option is to keep the globals and add an attach step in main. I reject it because it only moves the swap, and modes would still find the card implicitly.

Modes should not each talk to the card directly. I'll wrap it in a CardDevice. I'll also wrap it in a TimedDevice, which records into the report when one is wanted. The mode then gets a ModeRun carrying the card, the timed device and a pointer to the report, which is null when there is none. The report is built only when work.report_path is not empty. It is sized from card.capacity_sectors() and titled "vantacle " plus the work's report title. After the mode runs, I'll write the report. If writing fails, I'll print the reason with report_failure. I'll turn an ok status into ExitStatus::failed but keep any worse status the mode already returned, so the mode's own failure still shows. Some work needs something held around the run, probably a lock or similar. If work.guard is set, it wraps the mode run and is handed the card. Otherwise the mode runs directly.

Edge cases: with no report path, nothing about timing should change except that the device layer is in between. The report must not be written when the card never came up or set-up failed, since the mode is never reached. Running the mode inside the guard keeps the report write inside the guard as well, which seems right. With CardSetup::known, set_up still returns ok without touching the card.

Other code has to follow. The exit status header moves under base, the mode interface needs ModeRun and a run callable that takes it, and CardWork needs report_path, report_title and guard. Every mode currently calling card_run_sectors, spi_read_blocks and card_clock_ns globally must go through the device. The benchmarks and the dump-cost tool should build their own Card over a link and pass it, dropping the attach and restore. The sim doubles' include paths move too, and main has to construct the card and hand it in. I still need to check every caller of the removed globals.

Tests should pin down several things. A session runs against a card passed in, with no global attached. A report is written when --report is given and not written otherwise. A failed report write turns an ok status into failed and leaves an already failing status alone. The guard, when present, wraps the mode exactly once. The stuck-card hint depends on the passed card's adapter capabilities.